Evaluating the same expression over and over in a script loop redoes every variable name lookup on every pass. Compiled expressions should be able to reuse their earlier lookups. They must still see correct results whenever a variable is created or erased, or a local table opens or closes.

Today CVariables::setInteger and setString look the name up in m_table. They emplace a new CVariant when it is missing and otherwise update it in place. remove erases one entry, or clears the whole table when the name is empty. The expression evaluator wants to keep the CVariant pointers a compiled program's names resolved to. A pointer is stale only when an entry comes or goes, since m_table entries keep their addresses across an in-place update. A local table opening or closing also counts, because that can make a name mean another variable. So I bump a static atomic counter, s_nameStamp, through NamesChanged() only on the emplace branches and in remove. Updating an existing value must not bump it, or loops would never hit the cache.

I make the counter global rather than per store. Then a store and its local tables need no links to each other, and cached lookups can be checked against one value. remove bumps before doing anything, even when nothing matches. That is harmless and simpler. The derived store's remove, resetGameVariables, pushLocal, popLocal, clearLocals and load need the same bump. Tests should show that a cached condition sees a newly created variable, sees a removal, and sees a local shadowing a global. They should also show that repeated assignments to an existing variable leave the stamp alone.